The launcher and player-choice tests clean up their temporary folders by shelling out to rm through std::system. That depends on a shell and quoting, and it ignores failures silently. Cleanup should happen in-process from the tests themselves, with the same effect as today.

Right now ResetCase in the launcher test builds an rm -f command that globs everything in fBin and also deletes fRecord. TearDown runs rm -rf on fRoot. The player-choice tests do the same rm -rf on their root at the end. Each call starts a shell, splices paths into single quotes, and throws away the exit status. A path containing a quote would break the command, and a missing rm or sh would quietly leave files behind. I'll switch to std::filesystem and include the header in both test files.

For ResetCase I iterate fBin with directory_iterator and remove each entry, then remove fRecord. The non-error_code remove returns false for a missing record rather than throwing, so the first case still works. The directory_iterator constructor, though, throws if fBin is missing, where the old rm -f simply succeeded. I should probably confirm that fBin is always created in setup. I use remove rather than remove_all on the entries, which matches the old rm -f and assumes fBin holds only files. Anything else would now throw instead of failing silently. remove_all covers the teardown cases. The existing tests should pass unchanged, with each case starting from an empty PATH folder.